Callers that already hold a va_list have no way to build an input error: set_input_error only accepts "...", so they must format the message themselves. A variadic-list form is wanted that keeps the same behaviour: skip when error is NULL, and make the message valid as input_text() does.

Today set_input_error returns early if error is NULL. Otherwise it opens a va_list, formats with g_strdup_vprintf, passes the result through input_text, and sets it with g_set_error_literal. The formatting sits inside a function that only takes "...". A wrapper that itself receives "..." cannot forward its arguments to it. Copying the body into each such caller would duplicate the input_text step, and the copies could drift apart. So I move the body into set_input_error_valist, which takes a va_list. set_input_error becomes a thin shim that calls va_start, delegates, and calls va_end. The NULL-error early return now lives in the valist function. The shim still does va_start/va_end whether or not error is NULL, which is harmless.

The header has to include <cstdarg> for va_list. It also declares the new function with G_GNUC_PRINTF (4, 0), so format strings are still checked while the arguments go unchecked. A test should confirm that both entry points give the same message, that invalid input is cleaned the same way, and that a NULL error is ignored.